Several test files repeat the same steps to read an item's stored bytes from a split or spanned zip archive: seek to its local header, load the header, then read the compressed size. The tests should share one helper for this, so spanned-read behaviour is exercised the same way everywhere and fixed in one place.

Right now the corpus test for split sets, the DiskSets fixture's ReadAll, and the split-set tests each read item data their own way. Each one calls SeekItemLocalHeader, loads a TArcZipLocalFileHeader from the archive stream, allocates a string of CompressedSize bytes and calls ReadBuffer. The split-set file already wraps this in a local ItemData function, and the other two inline it. That duplication is the problem: if the read sequence changes, three places have to be kept in step. So I am moving it into the shared split-sets support header as an inline ItemStoredData, which means that header needs the zip archive include.

The corpus test will include that header, compare the CRC32 of the returned bytes against the item's CRC32, and keep its SCOPED_TRACE on the file name. The other callers will switch over as well, and the local ItemData goes away. The helper returns the stored bytes, not decompressed content, so comparing them with the files' contents is only correct for stored items. The comment says so. The test that expects a missing middle part to fail only its own items relies on exceptions passing straight through, so the helper must not catch anything.